The money counter in the place status bars shows the raw money value, while other money counters in the game show a capped value. With a very large balance, this bar can therefore display a different figure than the rest of the UI. It should apply the same cap so every counter agrees.

Right now CPlaceStatusBars::Update reads p.Data().money straight into money. When it differs from m_moneyShown, it sets that number as the text and then reformats it through CVelmo::FormatBigNumber. Other money displays probably run the value through a shared capping rule, so this bar is the odd one out and can show a number beyond the cap. I'll route the value through CWallet::Shown, which means including Wallet.h. The comparison against m_moneyShown then works on the capped value too. That is a benefit: once the balance is past the cap, further changes no longer reset the text.

I'd rather call the shared helper than put a clamp inline, so that any change to the cap applies everywhere. I still need to check what Shown does with negative balances and whether other callers use it. A test should confirm that a balance above the cap shows the capped figure, and that values below the cap display unchanged.